Several round-trip tests re-read a saved project the way File > Open does. Each repeats the same setup: build a headless host, read the text from a stream, expect the read to succeed, and fail if any message appears. The copies can drift apart. The shared round-trip test header should offer this "open quietly" step once, so each test needs a single call.

Right now the reference-family import test and the DVI template test each carry their own copy of the block. Each makes a HeadlessHost, wraps the text in an istringstream, calls ReadProjectFile with a dummy dvi flag and a file name, expects 1, expects the host script to be empty (printing Leftover otherwise), and calls Finish. The two copies differ only in the file name, "Ode.gnr" versus "F.gnr", and in the project they fill. So I make an inline helper in the shared round-trip header that takes the text, the project and the file name. A host-owning fixture would be the wrong fit, because the caller here just returns a project.

The header then has to include gtest, the reader header and the headless host header. Each caller can drop its own includes of the reader, the host and sstream. The host must stay local to the helper and be finished before the helper returns, so a message the script doesn't expect still fails the calling test. The existing tests are what verify this: their expectations about Ode and F should still pass after moving to the helper.